Listing a folder for files with a given ending gives different results on Windows and on POSIX systems. Windows patterns ignore case and also match short names, so "Ana.txtold" can count as a ".txt" file. The same folder should yield the same names everywhere, matched by long name and ignoring ASCII case, and a folder that cannot be listed should raise a clear error.

Today the shared file has ReadWholeFile and ListFolder, and the platform files have ForEachInFolder, which takes a pattern string. On Windows that pattern goes to the system, so "*.txt" matches without regard to case and also matches 8.3 short names such as ANATXT~1.TXT for "Ana.txtold". On POSIX the same pattern would follow different rules. I want a suffix match that both platforms apply to every entry themselves. Each platform lists "*" or walks readdir, skips "." and "..", and calls the callback on names that pass. The comparison belongs in the shared file as EndsInAnyCase so both platforms use one rule. It folds only ASCII A–Z and compares code units. The name side casts wchar_t or char straight to unsigned, and the ending casts through unsigned char, so high-byte characters are never folded, but where char is signed a name's high byte never equals the same byte in the ending.

Edge cases: a name shorter than the ending returns false before any substr. An empty ending matches every name. An empty drive root returns ERROR_FILE_NOT_FOUND and should count as no entries, not a failure. The platform code needs the new FolderListError. Tests should pin mixed-case endings, a short name, the exact-length case, and non-ASCII bytes that must not fold.